Two kinds of statement the SQL dialect accepts today misbehave. A WHERE condition nested thousands of levels deep, in parentheses, NOT operators or both, can exhaust the stack and bring the program down instead of failing cleanly. The same happens when such a condition goes to a cursor's findFirst. A table name carrying a path, such as [../otra/DATDEF00], [/tmp/DATDEF00] or [sub/DATDEF00], lets a statement or cursor reach a file outside the database's folder. Both should be refused with a clear Spanish message. The nesting the program really writes, and plain or bracketed table names, must keep working.

The condition parser probably descends one level per opening parenthesis and per NOT. Nothing bounds that depth, so a long enough run of "(" or "NOT " ends in a stack overflow rather than a StoreError. The same grammar probably serves both openCursor's SELECT … WHERE and Cursor::findFirst, so both paths need the limit. Separately, the table name after FROM, DELETE FROM or INSERT … SELECT FROM is probably joined to the database folder as given. Brackets allow characters such as "/", "\" and "..", so a name can point anywhere.

For nesting, I want one shared depth counter covering parentheses and NOT together, checked where the parser descends. A mix like "(NOT " … ")" has to trip it too. The limit is 200: 200 NOTs must still parse, and so must 150 parentheses. Exceeding it raises err::kErrorSintaxis with a description containing "anida más de 200 paréntesis u operadores NOT". That keeps it in the family of malformed statements the callers already handle. Raising the stack size would only move the crash further out, and turning the parser iterative is a larger rewrite than this needs.

For table names, I would rather refuse any name containing "/" or "\" or equal to ".." with "no puede llevar una ruta" than try to normalise the path and check that it stays inside the folder. A table is simply a file of the database's folder, so a separator never has a legitimate use. The check belongs in the one place a name becomes a file path, so it covers SELECT, DELETE, the source of INSERT … SELECT, execute, and openCursor given a bare name such as "../DATDEF00". Where exactly that place is still needs a look.

The tests should use very deep inputs (5000 parentheses, 50000 NOTs, 3000 mixed) so that an unguarded parser would crash outright. They should check the error number and the message through openCursor, and check that findFirst throws. Both edges of the limit need pinning down as accepted. For paths, forward slash, backslash, absolute paths and a subfolder are spread across the statement forms SELECT, DELETE and INSERT … SELECT. A bracketed plain name must return the same record count as opening the table directly.